Looking through a user's Wine prefixes reads files that other programs own: prefix-manager configs, a prefix's system.reg, and our own catalogue record. Each is read whole, however large it is, so a huge or odd file can swallow memory. Each read should stop at what such a file needs, and a file that is too long should be skipped with a note on standard error.

Today PeekPrefixFile maps the DOS path inside the prefix and calls ReadWholeFile on the host file. ReadText does the same for manager files and for system.reg. Neither has any bound, and these files belong to other programs, so a large one is not ruled out. The catalogue record at ServerFilePath has a fixed size, so the caller needs only ServerRecordSize bytes. I am giving PeekPrefixFile a size parameter and having it call a new ReadFileStart that reads at most that many bytes. Refusing the file outright would be wrong here, because a record longer than the caller copies would then fail for no good reason. ReadStoredState passes ServerRecordSize and copies at most that much.

Text files are different: a truncated YAML or registry file cannot be parsed. For those, ReadWholeFile takes a limit and refuses a longer file before reading it. ReadText uses kManagerFileLimit, which is 4 MiB. PeekStoredSetting uses kRegistryLimit, which is 256 MiB, since a registry can run to megabytes. When the failure is EFBIG, ReadText reports "skipped" with the reason and treats the file as missing. The header comment needs to describe this. Tests should check three things: a file just over a limit is skipped and the note is printed, a file at the limit is still read, and a short record comes back whole.